The main window and its dialogs are too tightly bound to the whole application session, and their look is not pinned down by the tests. The output-folder chooser needs the entire session just to reach the prompts, options and ini file, so it cannot be built or tested on its own. The wanted outcome is a chooser that depends only on what it uses. The main window's control colours should come from the style sheet in the resources, with the skinned panel filling the window under the controls. The main-window tests must keep passing and check both points.

Today the folder chooser, Tfm_dir, takes a MainSession in its constructor and reaches through it for prompts(), options() and ini(). The main-window test builds the chooser by passing window.session(). That ties the dialog to everything the session owns, even though it only needs three collaborators. It also lays out its own widgets by hand in code. The session is being broken up as well. Its old shared state object now lives in separate parts, runner(), preview() and selection(). So passing the session around as a whole is the very coupling I want to remove.

I will give Tfm_dir the Prompts, Options and IniFile it actually uses, plus the line edit and the owning widget. Passing only those is narrower than keeping the session and hiding the lookups, and it lets the dialog be built without a session at all. In the test, the chooser becomes Tfm_dir(prompts, window.session().options(), window.session().ini(), *window.edt_dir, &window). The test already owns the prompts, so the modal caption check keeps working through the same prompts.setFolderChooser hook. The skinned-window type the test names is also being renamed, so the three places that hold the result of GetSkinnedWindow must use the new name. I will sort the includes while I am there.

The layout test checks captions, combo items and the default index, but says nothing about where colours come from or how the panel sits. I want it to assert that the window's style sheet carries a QComboBox#cb_format rule, which shows the colours come from the style sheet and are not set per widget. It should also check that Skin1's geometry equals window->rect(). Finally, childAt at a point near the left edge, (3, 200), should return Skin1, which proves the panel lies under the controls and no sibling hides it there.

One edge case is picking that probe point. It must avoid every control, and it sits close to the point the paint test already samples at (5, 200) for the form's background colour. Another is the contains() check on the style sheet. It only shows the rule is present, not its colours. Checking the colours belongs to the pixel test, which samples the painted panel.

Other tests need the same updates. The session tests must move from state() to the runner, preview and selection accessors and pick up the renamed skin type. The chooser's own tests probably build it from a session too and need a look. Any other caller of the Tfm_dir constructor, probably in the main window itself, has to pass the three collaborators as well.